Several test files each define their own copy of the function that locates the shared conformance streams beside the source tree. Each also has its own check that skips the test when the streams are missing, and these checks differ. I want one common way to locate the test data and to decide what happens when it is absent. That way the tests behave the same and can't drift apart.

Right now the conformance accuracy test has its own static ConformanceDir() that joins SONIVANE_SOURCE_DIR with "..", "shared" and "conformance". If that directory is missing it calls GTEST_SKIP with a message about shared/ beside the source tree. The hostile playback, Layer 1/2, allocation and frame-walk tests carry the same helper, each with a slightly different skip. The code-path parity test builds the path inline and skips only when its stream list comes out empty. Editing every copy to change where the data lives, or to turn a skip into a failure, is error-prone.

I'll put the path in a shared TestData.h as testdata::ConformanceDir(). The missing-data handling goes behind a macro, SV_REQUIRE_TEST_DATA. It has to be a macro because GTEST_SKIP must return from the test body itself.

Tests that need both iso and lsf call it twice. The free-format test checks a single file path, not a directory, so the macro probably needs to accept any existing path; I need to confirm that.

In the parity test the requirement moves ahead of the stream scan, and the ASSERT_GE of 60 streams stays. A check should confirm that with the data present every test still runs, and that with the data absent the macro's policy applies to all of them the same way.